The device's dirty tracking is hard to follow and too coarse. Three booleans and five version counters are set by hand in each setter. Each setter has to remember which of them to touch, so a slip silently leaves GL state or uniforms out of date.

One flag also covers the whole pipeline and the samplers together. A sampler tweak therefore re-applies rasteriser, blend and depth state as well.

What I want is one clear statement of which parts of draw-time work each kind of state change affects. A draw should then redo only those parts, so the device stays correct and avoids needless GL calls.

Today the device tracks staleness in two different ways. `targetsDirty`, `keysDirty` and `stateDirty` are plain booleans. `vcVersion`, `pcVersion`, `vertexUniformVersion`, `pixelUniformVersion` and `viewportVersion` are counters that setters bump. Each `LinkedProgram` stores the counter values it last uploaded, and the fixed-function block keeps `fixedVertexVersion`, `fixedLightVersion` and `fixedPixelVersion`. The light check compares against `vertexUniformVersion`. Every setter picks its own mix:
- `SetRenderState` raises two flags and consults `AffectsVertexUniforms` and `AffectsPixelUniforms`.
- `SetSamplerState` raises `stateDirty`.
- `SetRenderTarget` bumps two counters.
- `FlushTargets` sets `stateDirty` because the depth test depends on the attachment.

The knowledge of what depends on what is spread through these sites. `stateDirty` lumps the pipeline and the samplers into one bit.

I'll replace all of it with a fixed set of named state groups held in a bitset: targets, program choice, pipeline, samplers, vertex constants, pixel constants, viewport fix-up, vertex uniforms, lights and pixel uniforms. A small constexpr table in the header says which groups each kind of change marks. `Render(state)` absorbs the two helper functions: every render state marks program and pipeline, and the ambient and point states, and the alpha and texture-factor states, add their uniform groups.

I considered keeping counters but making one per group. That would work, but it doubles the bookkeeping, and every consumer would still compare numbers. A bit per group on the device, plus a stale mask on each link and on the fixed block, says the same thing more directly. `ResetStates` then becomes `dirty.set()`.

Initial values carry the "upload everything the first time" behaviour that the `~0ull` and zero versions used to give:
- `LinkedProgram::stale` starts as `kLinkGroups`.
- `fixedStale` starts as `kFixedBlockGroups`.
- `dirty` starts with every bit set.

`UploadUniforms` snapshots the link's stale mask and clears it before uploading. `pointFixup` stays a separate bool, since it tracks primitive type, not state.

`UploadFixedUniforms` takes each group's mark off as it consumes it. Lights are only taken when `currentLit`, so their mark stays pending for unlit programs, which matches the old version comparison.

Some details need care:
- `FlushTargets` cleans targets and marks the pipeline, and it re-marks targets when the framebuffer is incomplete so the next draw retries.
- `SetTexture` marks program choice only on bind or unbind, because swapping one texture for another keeps the same keys.
- A light whose type changes must also mark program choice on top of `kLight`, so the light setter needs a look.
- Pixel uniforms belong both to links and to the fixed block.
- When a different program is chosen, the draw should mark `kProgramChange` (pipeline and samplers), since sampler setup depends on which units the pixel program reads.

The draw path is the part that still needs real work. Global dirty bits in `kLinkGroups` probably have to be ORed into every cached link's stale mask, including links that are not current. Bits in `kFixedBlockGroups` go into `fixedStale`. Each group is then cleaned once it has been applied, in the right order relative to program resolution. I also need to check the remaining setters (transform, light, material, constants, viewport, scissor, FVF, program set). And the header comment points at a `kGroupsOf` in device.cpp, which I should reconcile with the table's actual name.

Tests should pin down that:
- A sampler-state change alone does not re-emit rasteriser or blend state.
- An alpha-ref change reaches both a shader link and the fixed block.
- `SetRenderTarget` with a new size updates the position fix-up and the block's viewport.
- Swapping textures does not re-resolve programs, while binding one does.
- A link created after a constant change receives the constants.
- `ResetStates` forces everything to be reapplied.